The overlay drawing commands reach into the program's single global context object for everything. That includes read-only settings such as the decimal separator, the logo directory and the program directory, and also per-document state such as the STOP label, the last registered font file and the imported image slots. Because these two kinds of data are mixed, the overlay code cannot be built or tested without the whole startup context. I want it to depend only on the read-only settings it uses plus its own per-document overlay state, with drawing behaviour unchanged.

Right now `OverlayRun` keeps a `Context& ctx_`. Every helper takes that context: `ToNumber`, `TryNumber`, `ParseColour`, `InLogoDir` and `FindFontFile`. The commands also read and write `ctx_.layout.overlay` directly. STOP compares `f[3]` with `ctx_.layout.overlay.stop_label`. FONT checks and updates `last_font_file`. The picture command keeps resource names in `image_slots`. So a single mutable reference carries both configuration and document state, and this file has to include `startup/context.h`.

The cause is simply that the context is the only thing passed around. To test number parsing or colour parsing, you currently have to set up a full context. The other overlay pieces, TESTO and the barcode code, have the same coupling. I plan to split what the run receives into two parts. One is a const reference to the runtime settings, and `num` and all the parse helpers will take it. The other is a mutable reference to the overlay's own state, which holds `stop_label`, `last_font_file`, `image_slots` and the font lookup. The constructor will take both along with the document and the two margin overrides.

One option is to keep passing the context but make it const. That doesn't work, because FONT and the picture command must write to the state. Another option is to pull each field out into its own constructor argument. That would spread `image_slots` and the font cache across several signatures. Grouping the per-document fields into one state object keeps the run's signature small and makes the ownership clear.

Font lookup needs care. `FindFontFile(ctx_, …)` used the context to locate the program directory. I'll make the search something the overlay state owns, and pass the program directory from the runtime's host settings into it explicitly. That way the run no longer reaches into the context for paths. A likely side benefit is that tests can control the lookup.

The behaviour must stay exactly the same. STOP still ends the run only on an equal label. An empty font path still registers nothing, so texts that name that font stay in Courier. A monospaced font is still added whenever f[5] is set, regardless of the last file. A proportional font is added only when the file differs from the last one registered, and the record is updated only if `AddFont` succeeds. Slots outside 0 to 20 still throw before the state is touched. An already-filled slot is still reused. MARGSUP and MARGSX still default to 0 on non-numbers, and a nonzero override still wins.

Other places have to change in step. The TESTO file needs the same parse helpers switched to the runtime. The overlay run header needs the new constructor and members. The barcode reader should take the runtime, the style and the barcode record instead of the context, and the drawer the runtime, the barcode record and the overlay state. The support helpers need their signatures changed, and whoever constructs `OverlayRun` has to supply the state. The tests should use a test fixture that exposes the runtime and its config. They should pin down the following: decimal normalisation under both separators, `TryNumber` rejecting empty strings, letters and trailing junk, and `ParseColour` raising numbered errors 9 and 13 for too few parts and non-numeric parts. Those errors are now caught as `NumberedError`.